When a package member's data does not match the size recorded for it, extraction can still succeed quietly. A deflated member whose stream ends early can be unpacked short without any error, and a symbolic link's target is cut off at a fixed length instead of being rejected. The update then runs the installer from a damaged folder. Any member that comes out shorter or longer than recorded, or with the wrong CRC, should stop the run with a log error that names the member and says why. No byte beyond the recorded size should ever be written.

Both extractLink and extractFile call the zip library directly. They open with unzOpenCurrentFile, loop on unzReadCurrentFile, and check unzCloseCurrentFile's result at the end. The CRC check only happens at close, and the library runs it only once the recorded uncompressed size has been read in full. It also stops reading at that size. So a deflate stream that reaches a valid end early gives a clean zero from the read loop and a clean close, and the file is left short. Data that goes past the recorded size is simply never looked at. The link loop has a problem of its own: when the target reaches kLinkTargetCapacity it appends the chunk and breaks, which cuts the target off without any error.

I don't want to patch both loops with size counting and close handling copied into each. Instead I'll put a small reader over the open member. It knows the member's recorded info, counts what comes out, and turns a mismatch into an error code. Two new codes, kMemberEndsEarly and kMemberRunsLong, go through readFailed just like the zlib and unzip codes do. The messages quote member.info.uncompressed_size so the log says what was expected. The reader closes the member itself, including on every early return. That lets the scattered unzCloseCurrentFile calls go away, and the CRC result has to come back through the last read rather than a separate close call. After this change, both loops treat a negative return as failure and zero as a clean end, and nothing else.

The edge cases are these. The stream ends before the recorded size: error. More data arrives once the recorded size has been reached: error, and the reader must find this without handing those extra bytes to the caller, so the file never grows past the recorded size. The sizes match but the CRC doesn't: still an error. A zero-length member must still read cleanly. With the reader enforcing the size, the link loop no longer needs its capacity cutoff. The existing "link target is too long" check before reading is what still guards the size, and an oversized stream now becomes an error instead of a truncated target. One ordering change in extractFile: a CRC failure used to be reported only after out.close() succeeded. Now it shows up inside the loop, before close.

On a read failure the partly written output file is left to the run's usual cleanup. I should confirm that the unpacked folder really is removed after an extract error.

For tests, the library-level test should build members whose recorded size and CRC differ from their real data, both stored and deflated, shorter and longer, files and links. It should check that each one gets an error naming it and that no written file is bigger than its recorded size. The process test should flip one byte in a deflated member of a real package so the stream ends early. It should then check that the run stops before the installer with exit code 1, that the log names the member and reason before "Package extract error", and that no temp entries are left behind.